The KeeperCalendar tests no longer compile after the namespace reorganisation. The calendar widgets now live in widgets::calendar, colours in model::look, date helpers in base::dates, grid cell types in widgets::controls and DayState in model::calendar. These tests still depend on a blanket `using namespace calendar` and on the old `widgets::` qualifications. They need to build against the new namespaces and keep checking exactly the same behaviour. The test logic and assertions must not change.

Today this test file pulls everything in through `using namespace calendar` and writes `widgets::HorizontalAlignment` and `widgets::CellStates` with their old qualification. The calendar header now declares `namespace widgets::calendar` and refers to `widgets::controls::CellStates` and `model::calendar::DayState`. So the bare `calendar` namespace and the flat `widgets::` names no longer resolve. The lambda assigned to `OnDrawCalendarCell` and the `SetAlignment` calls break, and so do the uses of KeeperCalendar, VerticalLayout, DayNameFormat, DayState, Date, EncodeDate, Blue and White.

I could swap in `using namespace widgets::calendar;` plus a few other using-directives. But that would pull whole namespaces into the test, and `calendar` is now a nested name that could be ambiguous alongside `model::calendar`. Instead I'll add targeted using-declarations for each name the file actually uses, in the same style as the sibling MainCalendar test and the keeper window source. Each call site then stays short: `HorizontalAlignment::Right` rather than the full path. `using namespace calendartest` stays as it is, since that helper namespace isn't part of this move.

The lambda's parameter list has to take the new `CellStates` type so it still converts to `DrawCalendarCellEvent`. I'll reflow it to fit the line length once the qualification is gone. Nothing about behaviour changes, so no new test is needed. The existing assertions on ink placement, cell border clamping from -5 to 0, and header names must all still pass unchanged. I should check that every identifier the file uses, including any in parts I'm not editing, has a declaration.